Every plug-in base subclass, including the hostless standalone base, the LV2 adaptor and test doubles, has to spell out the same do-nothing host calls and a transport stuck at zero. That boilerplate gets copied everywhere. Formats and tests should only have to write the host calls they actually use.

Today IPlugBase declares its whole host side as pure virtuals. That covers BeginHostEdit, SendParamToHost, EndHostEdit, SendAllParamsToHost, SamplePosition, Tempo, TimeSignature, TimeInfo, ResizeEditor and SendMessageToHost. So the standalone base, the LV2 adaptor and the test plug-ins each repeat identical empty bodies: zero position, zero tempo, false from SendMessageToHost. The standalone base is nothing but those stubs plus ConnectAllChannels. I'll give the base those exact bodies as defaults and document them as "tells nothing, transport standing still at its start." Then every subclass can drop its copies. The LV2 adaptor keeps its three edit overrides, and the test plug-in keeps its Tempo, which returns its stored tempo, and its ResizeEditor, which records calls. I'm choosing defaults over a shared intermediate "null host" class because the standalone base already is that class, and the adaptors would still have to inherit it or repeat it.

The defaults must match the old stubs exactly: SendMessageToHost returns false, SamplePosition returns 0, Tempo returns 0.0, and TimeSignature and TimeInfo leave their out-parameters untouched. If they didn't, behaviour would shift. The risk is that a real format adaptor silently loses a compile error when it forgets an override, so the other adaptors still need a look. The existing tests should pass unchanged. A small test should pin down that a bare subclass compiles and reports those default values.